The routine that runs the print command (check, prepare, print the form document, print the lists document) currently insists on a real progress text widget from the main window, which it shows while working and hides afterwards. Code and tests that only care about the print steps and their error reporting still have to open the main window just to supply that widget. I want the runner to accept any way of showing and hiding a progress indication, including doing nothing. Behaviour must stay the same: steps chain the same way, failures produce the same messages, and the indication is hidden again afterwards.

Today `laurel::check::RunPrintCommand` takes an `rt::ui::StaticText&` as its first argument and shows and hides it around the step chain. The tests in this file open the main window, take `W().st_progress`, and check `progress.Visible()` before and after. The form document test in another file also reaches for `*W().st_progress`, even though it only wants to see that a missing template file stops the step with a StopSign box. The coupling is only show-at-start and hide-at-end, so a widget reference asks for more than the runner uses.

I am replacing that parameter with a small `laurel::check::ProgressText` value that holds two callables, one to show and one to hide. Here I build it once as `shown`, with lambdas that call `progress.Show()` and `progress.Hide()`. The existing `EXPECT_FALSE(progress.Visible())` checks then still prove that the runner calls hide on every path: after a full run, after the engine failures in the loop over `thrower`, and after `prepare(-1)` reports "读取推荐书数据失败，未生成文档！". The form document test can pass `{[] {}, [] {}}` and needs no widget at all. I prefer this to an abstract interface or a template parameter. A pair of callables is lighter, needs no class in the tests, and keeps the runner out of a header-only template.

Once the first argument is itself brace-initialised, an inline brace list of steps probably no longer converts cleanly, or reads ambiguously. So the calls that build steps inline name `laurel::check::PrintSteps{...}` explicitly; the calls that pass the existing `steps` variable stay as they are. Other callers of `RunPrintCommand`, such as the real print menu handler, probably need the same wrapping around their widget. The tests should keep pinning the trace order, the refusal case stopping after "check-", the error boxes and StopSign icon, and that the indication ends hidden.